In the intermediate-target read-back GPU test, the per-pixel assertion that compares the saved image against the screen sits on one overlong line. It should be wrapped to fit the project's line-length style, so the file stays readable and formatter-clean, with no change in behaviour.

In IntermediateTargetIsReadBack, the test loops over a 20 by 12 area and asserts that each pixel from saved->getPixel equals the matching screen->getPixel, streaming the x and y coordinates as the failure message. All of that is one statement on a single line, which probably goes past the column limit the rest of the file keeps to. The fix is only about formatting. I break the line before the streamed message and indent the continuation, as a formatter would. I keep the assertion as it is instead of pulling the pixels into locals or turning it into a helper, because that would touch test logic for a purely cosmetic reason.

The comparison, the loop bounds and the message text all stay the same. So do the later EXPECT_EQ on pixel (5, 4) and the cleanup of the "group" child. No other code needs to change, and no new test is needed. The existing test should pass exactly as it does now.